The 2D viewer can open a 3D viewer on the volume it shows. That 3D window should carry the same name as the 2D window's title. Today the load result gives only loose parts: a series description and an import's file name. The title is assembled from these inside the 2D controller, so no other window can reuse it.

Right now VolumeLoad carries seriesDescription and importName, with windowSettings under the same comment. ViewController2D::setWindowTitle takes the whole load and joins its own parts. For a series it uses the patient name plus the description when that is non-empty. For an import it uses importName. Then it appends "QX viewer". The 3D viewer launcher needs that name too, and re-deriving it there would duplicate the series/import branching. So I'll replace both fields with a single volumeName, which the loader fills: patient name and description for a series, the header file name for an import. The controller then only stores it in volumeName_ and prefixes it to the application name. If it is empty, the title is just "QX viewer". The comment on windowSettings gets its own line, noting that an import has none.

The includes also move into the nrrd, series and dicom subfolders. The loader's seriesOutcome and the NRRD path must set volumeName. A test should check the series and import names, and a series with an empty description.